The library-reader types still use the old T-prefixed Delphi-style names: TSymbolOwner, TSymbolStringList, TSymbolList, TDeviceList and TSearchChoice. Code that uses them reads inconsistently with the newer plain names. The types behind these names have been renamed. This test of the QCL reader, and every other caller, should use the current names so the project builds and reads consistently.

This test sets up a TQclReader the way the register search does. It builds an owner for the symbols, a TMyHashedStringList for variables, and two lists for types and functions, all spelled with the old T-prefixed names. A small names() helper takes one of those lists and returns its strings. The same test also builds a second owner to check that a reader with no output lists set returns 1 and leaves the owner empty. The reader base header now includes SymbolStore.h and takes a SymbolStore pointer along with SymbolStringList pointers, so the old spellings here will probably stop compiling.

I only rename the types in the Run struct, in the names() parameter and in the unset-reader test. I leave TMyHashedStringList, TQclReader, SymbolOwner as a member name, and the behaviour alone. I am not adding aliases for the old names, because that would keep both spellings alive. The existing assertions, such as the load result of 1 and the owner count of 0, stay as they are, so a clean build with passing tests shows the rename is complete.